Every sprite allocates its background save surface as soon as it is initialised. Particles often play only during frames that are never drawn, such as when the game rolls back and replays. For those particles the save is wasted work, and there can be a lot of them. Callers that know a sprite may never reach the screen should be able to defer that allocation until the sprite is actually drawn. Existing callers should behave exactly as before. Asking for a particle's current frame is also a hot path and should cost less.

Right now `CSprite::init` calls `ensureBackSave` straight away with the set's first frame image, sized to the set's width and height, whenever the set is built and has frame 0 with an image. So every particle pays for an SDL surface even if it only lives in rollback frames that never draw. The natural place to defer the save to is `updateBG`. It already runs when a sprite is about to be drawn: it records `oldX`/`oldY` and copies the set's rectangle into `backSave`. If I make the save there, right before the existing `!backSave` check, the first draw gets its save and its copy in the same call.

I'll pull the set-save logic into a private helper that reads `base` rather than the `set` parameter, and keep the existing comment explaining why the save is exactly the set's rectangle. `init` gets an optional `saveLater` flag defaulting to false, so current callers keep eager behaviour, and it stores the flag. `updateBG` clears the flag before calling the helper, so the attempt happens only once. If the set isn't built, or has no frame 0 with an image, the helper does nothing and `updateBG` returns early on the null `backSave`. That matches the eager path. `clearBG` already bails when `drawn != 1` or `backSave` is null, so a deferred sprite that was never updated restores nothing. The header needs the new parameter and a private flag defaulting to false.

Separately, `current()` and `current(bool facing)` move into the class body as inline definitions with unchanged logic, because they are called for every particle several times a pass.

A test should check several things. A deferred sprite has no save after `init`. It has one of the set's size after the first `updateBG`. Eager init still allocates immediately. `clearBG` on a never-updated deferred sprite leaves the screen untouched.